The lesson tests leave several behaviours unpinned. A second hint is only checked when it comes after a complete step, not when it sits straight after the first hint, before the control line. Nothing shows that a step's lines may come in any order. Nothing checks that a hint falls due after a minute on a step with no input, or that each step counts its own time. And lesson start is only checked to keep the altitude slider, not the airspeed one. I want tests covering all of these, so a change that breaks any of them fails at once.

The reader test walks a table of faulty lesson texts, each with the line it should be refused on and a phrase the message should hold. "A second hint" is covered only as kHead plus a full kStep plus another hint, refused on line 7. That is the case where the step is already complete. A step with two hint lines in a row, before any control line, is a separate path. A reader that only checks for a repeated hint once it has a full step would accept it. So I add kHead, "step Do it.", "hint H.", "hint Again.", "control knob". The step line is 3, so the second hint is line 5, and that is the line I expect with "a second hint".

Order within a step is the other side of that. Every passing lesson in the run tests writes step, hint, control, check in that order. A reader that quietly relies on that order would pass all of them. Rather than add a near-copy test, I change the second step of the existing AStepPassesOnlyAfterAnInputAndThePassThatShowsIt to put control before hint, and note in its comment that a step's lines come in any order. That test already checks the step's outcome closely, so a misread reordered step would show up there.

The hint timing has no test of its own. AWrongPathLeavesItUnfinishedWithTheHintDue reaches a due hint through a wrong input, not through time. I want a test where nothing is touched. After one pass short of the limit the hint is not due, and on the next pass it is. The limit is LessonRun::kPassesBeforeHint, 600 by the comment, so I use the constant rather than the number. Then a clockwise click and one pass finish the step, and the hint must be clear again. Doing this in a loop over two steps pins that the count starts over for each step and is not carried from the lesson's start. A count kept per lesson would make the hint due at once on step two. I build the lesson from kStep followed by a second step whose check is qnh 1015250. I expect one click to meet each step, assuming kStep's own check is met by a single clockwise click. That still needs a look when I run it, and the StepsPassed check after each click will show it.

StartsWhereTheLessonSays sets up a session with qnh changed, the menu flight reset and the altitude slider at 900. It then checks that a fresh start puts settings back to defaults but keeps altAdcRaw at 900. The sliders are the pilot's hand on the simulated air data, not settings, so they should all carry over. Only altitude is checked today, so code that copied that one slider would pass. I also move the airspeed slider to 700 and expect asiAdcRaw to be 700 in the started session. That sits beside the altitude check, inside the same loop over the lesson kinds.

None of this should need changes outside the test file if the lesson code already behaves this way. If any of the new cases fails, the fix belongs in the lesson reader or the run.